Profile points can now sit on positions finer than whole millimetres, but the product of inertia in the drawing frame still reads the raw bar and appendix coordinates. It must use the same millimetre positions as the other section quantities, or mixed-unit results follow.

DrawingProduct currently takes a bar's dx and dy from o.P1 and o.P2, widened to 64 bits and cast to double. It takes an appendix position straight from o.P1. Meanwhile BarStrip, the section pass and the DXF writer now read positions through PointMm(o, TEnd::…). So s.Length, s.MidX and s.MidY are in millimetres, while dx, dy and the appendix offsets would still be raw values. The thin-strip term o.Thickness·s.Length·dx·dy/12 and the appendix term 4·(x−xg)·(y−yg) would then mix scales against xg and yg. I read both bar ends through PointMm and the appendix through its P1 end. The int64 widening is no longer needed, because the differences are already doubles.

Signs matter here: dx and dy stay signed, unlike the abs in BarStrip, because the sign of the product depends on whether the bar rises or falls. A test should use a diagonal bar and an appendix on fractional positions. It should check that DrawingProduct matches a hand-computed value in millimetres, including the sign for bars drawn in both directions.